Test scratch directories are named after the running test, so long test names give long paths. The application directory placed under the scratch directory can then exceed the 63 characters the task keeps of VDAPP, and those tests break. Scratch directory names should stay short and still unique.

Right now ScratchDir builds its name from "vdcmd_", the current gtest test name (with slashes replaced by underscores), and a per-process counter. It then puts it under temp_directory_path(). Parameterised or descriptive test names can be long, and the application directory nested under this scratch dir probably inherits that length. The task keeps only 63 characters of VDAPP, so the path it sees is truncated and points to the wrong place. A unique name needs no test name. I'll drop it and use a short "vdc" prefix, then a stamp, then the counter.

The stamp is the steady_clock count masked to 0xFFFFFF. It is computed once per process as a static, so separate test processes that run at the same time are unlikely to collide. The counter still separates directories within one process. Slash sanitising is no longer needed because the name holds only digits, an underscore and a fixed prefix. The temp directory prefix itself still adds length, so I'll leave a comment saying why the name must stay short. A test should check that the resulting application path fits within the 63-character limit and that two ScratchDirs in one process get distinct paths.